The Prometheus exporter gives no sign when a network clock refuses the exporter's access password. Today the clock just looks unreachable or unconfigured on dashboards, and nobody can tell a wrong password from a dead clock. For each network clock, the exporter should report at every scrape whether the clock refused the password at that scrape, so operators can alert on it and fix the password.

ClockMetricFamilies builds one gauge family per fact: up, answer, GPS lock, offset, report age, settings match, info, device-server connection and reconnects. Optional facts such as settingsMatch and reportAgeSeconds are added only when the reading holds a value, so a clock that cannot say anything leaves no sample. The ClockReading struct is gaining an optional passwordRefused, meant for network clocks and set at each scrape. I will add a gauge, tarvo_clock_password_refused, under the same rule. When the optional is set it gets a sample of 1 or 0 with the clock's labels. When it is empty, as for serial clocks, it gets no sample. I prefer this to folding the refusal into up or answer: those keep their meaning, and the refusal becomes something a query can tell apart.

The new family goes in the families list right after match and before info, so it sits in the output with the other per-clock settings facts. I will reflow the list initializer to keep the formatting tidy. Whatever fills passwordRefused in the scrape code still needs a look, to be sure it is set for every network clock asked and left empty for serial ones. A test should check three things: a refused network clock exports 1, an accepting one exports 0, and a serial clock has no sample in the family while its HELP and TYPE still appear.